Headless mode is threaded through the platform layer as a flag: message boxes, window events and the presenter each take bHeadless from the entry routine and choose their behaviour on it. Desktop and headless behaviour should instead come from the platform back end picked once at start-up. Then each layer stops repeating the headless check, and a run without a display is decided in one place.

Today InitMessageBoxes(bool bHeadless) decides for itself. With bHeadless false and a display present, boxes become GTK dialogs on the window thread. Otherwise they are answered at once from the script or the box's default. InitWindowEvents and OpenPresenterWindow take the same flag, and WinMain passes g_RunOptions.bHeadless to all three. Since main now installs the null back end for headless runs and the desktop back end otherwise, the flag is redundant. I am dropping the parameter so that InitMessageBoxes asks the installed back end. A second source of truth beside the back end is what I want to avoid.

The header comment should say that InitMessageBoxes reads the environment's scripted answers, and that only on the desktop with a display do boxes become dialogs. Before init, boxes are still answered at once, as before. The WinMain call sites change in step. Tests should check that a headless run still answers boxes at once from the scripted queue. They should also check the box default when the queue is empty, and that the box is logged.